The scene loader test file does not match the formatting the rest of the project follows. Its access specifier sits at the wrong indentation. Several statements run past the line length the formatter allows. The trailing position comments in the roles test no longer line up once the longest of them is taken into account. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and fails any formatting check. I want the file to be exactly what the formatter produces, with no change to what the tests do.

The fixture class `SceneLoaderTest` puts `protected:` flush with the class keyword. Elsewhere in the project, access specifiers are indented two spaces inside a four-space body. The header declaring `SceneObject` gets the same `private:` to `  private:` treatment, so this is a project-wide convention and not a quirk of one file. Beyond that, a handful of lines in the test are too long for the formatter's column limit. These are the six-face table in `box`, the last `EXPECT_EQ` in `RolesFollowTheNames`, two `expectOneLine` calls, and the `many +=` line that builds the over-limit face list. The formatter breaks each of them, so every format run leaves this file dirty.

The cause is simply that the file does not match what the formatter produces. Nothing about the loader or the tests is wrong. The job is to make the file a fixed point of the formatter so that later edits show only real changes.

I considered two shortcuts. One is to fence the face table and the commented block of scene lines with formatter-off markers to keep their hand layout. The other is to restructure the awkward `EXPECT_EQ(0, ... != 0 && record.instance == local)` into something shorter, such as an `EXPECT_FALSE`. I am doing neither. Off-markers spread exceptions that every later reader has to respect. Rewriting an assertion while reformatting mixes a semantic edit into a change that should be purely mechanical and trivially reviewable. So I accept what the formatter produces. The face table wraps after the third face. The long assertion breaks after `0,`, with the conjunction continued on its own indented line. The `expectOneLine` calls move their expected message to a continuation aligned under the first argument. The `many +=` statement breaks right after the operator.

The trailing comments in `RolesFollowTheNames` need care. They mark which position indices each object occupies, for example "positions 1", "2..5", "6..8" and "13..20". The formatter aligns consecutive trailing comments to one column. The `keyAreaLight` line is the longest, so every other comment in that run shifts right to match it. Only whitespace moves. The comment text must stay exactly as it is, because those index ranges are what the `box(...)` base arguments and the later expectations rely on. Likewise, when a string concatenation is split, no literal may be split or altered. Every `\n` inside the OBJ text stays in place, since the loader parses that text directly.

Nothing else has to change for this file. A related header comment elsewhere, describing what a corner without texture coordinates keeps, is being clarified in the same pass. It is documentation only, and this test file does not depend on it. I still want to run the formatter over the whole tree to confirm no other file in the test directory needs the same fix.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged. That includes `RolesFollowTheNames`, `FirstMatchingRuleWins`, and the one-line refusal cases with their error substrings: "no companion box object named tableBBox", "more than 10 lights", "needs a material", "needs three positions" and "at most 1000 are allowed". Running the formatter a second time must also produce no further edits.